The mixer is gaining a session tempo. Switches can wait for the next beat or bar line, a tempo change waits for a bar line and swaps loops with a crossfade, and a metronome clicks on the grid's lines and can go to an output of its own. All of this happens on the audio thread. Our allocation tests cover the existing kinds of voice, but nothing shows that this timing machinery stays allocation-free in render. I want a regression test that runs a realistic tempo session through render and proves that no block allocates or frees memory.

The existing allocation test arms a thread-local flag around render and counts calls to the global allocator. It only drives voice types through the offline engine. The new timing features are a different case. The beat grid, the metronome with its optional separate click buffer, the StartAfter command with a SwitchAt of Beat or Bar, the tempo change that waits for a bar line, and the crossfaded swap all change state inside Mixer::render. Any of them could quietly allocate: growing a container, building a click, or freeing a replaced voice on the audio thread instead of sending it back through the return queue.

I want to test the Mixer directly, without the engine, so that a failure points straight at the timing code. I'll build looping SampleVoices whose cycle length is a fractional number of frames, because bars at 137 BPM and 44100 Hz don't last a whole number of frames. The first loop has anchorsGrid set, so its start sets the grid's origin. The test turns on count-in and the metronome at gain 0.8. Over a run of blocks it then queues a switch on the next beat, changes the tempo to a different beat length with 3 beats per bar, swaps in a longer loop at the bar line with swapAtBar, and finally clears the tempo with setTempo(0.0). Each event comes at a different block so that render applies it on its own.

For edge cases, block sizes alternate between 333 and 4096. That way grid lines and fades fall inside blocks and across block boundaries, not only at the top of a block. The click buffer is passed on two blocks out of every three and left null on the third, so both the path with a separate click output and the path without one get exercised. The UI-side calls happen outside the armed window. Only render is counted, because adopting a voice and queueing a command may allocate on the UI thread.

The test should pin down three things. The total count of allocations and of frees across all armed renders must be exactly zero. After the tempo is cleared, beatFrames() must report 0, which shows that clearing the tempo actually took effect. framesRendered() must be positive, which shows that render ran rather than passing trivially. I'll add the includes for Mixer, Voice and SampleBuffer.